When upgrading or rebuilding rarav.mdb fails, the error box shows SQLite's raw English text, such as an sqlite3_errmsg string or "SQL failed: the change was not committed", pasted under the Japanese step description. Users cannot act on that text. The message box should describe the failure in the program's own words and leave SQLite's wording to the log, so the dialog stays readable and still says what went wrong.

In this database file, three places build a RuntimeError whose description is SQLite's own English rather than text written for the user. The first is the generic throw path, which joins "what" with sqlite3_errmsg. The second is the failure to open a connection in the Database constructor. The third is commitWhen's "SQL failed: the change was not committed" after a rollback. Callers cannot tell these descriptions apart from ones meant for the user, so the maintenance code and copyTable's failWith add them to the dialog text as they are. The fix is to mark each such error with systemWords set to true at the point where it is thrown. The error number, and the cause that noteCause fills in, stay as they are. The flag lets callers decide. The upgrade's failWith carries over cause and causeDetail and drops the English text when the flag is set. tellFailure and readVersion log the description with qWarning, and tellFailure uses failureText instead. This is easier than rewording every SQLite message, and it keeps the detail available for diagnosis.

The moved requireChanged helper also sets the flag, because its message is English as well. Every other RuntimeError thrown in this file still needs to be checked to decide whether it is user-facing. Tests should check that an open failure, a refused commit and a generic SQLite error each come out with systemWords set. They should also check that an upgrade failure's dialog text leaves out the English message while it still appears in the log.